The script runner and the benchmark each hand-build the same timed DensitySteps. Both wrap HeatmapEngine::rebuildKernel and computeHeatmap in steady_clock timing that adds milliseconds to a running total. Two copies can drift apart, and then `trackora-heatmap --script` and the benchmark would time a frame differently. Both should share one definition of how a frame is timed, the way the viewer runs it.

Today runScript builds a DensitySteps from three lambdas. The first times HeatmapEngine::rebuildKernel, the second times computeHeatmap, and both add the duration in milliseconds to a local elapsed. The third copies the heatmap into grid. The benchmark's runTrace does the same thing with its own addTime built on millisecondsSince, and its upload step does nothing. The only real difference between the two is the upload step, so I'll move the timed kernel and compute wrappers next to refreshDensity. The new function takes a reference to the elapsed total plus an upload callback and returns the DensitySteps. The returned lambdas capture addTime by value, and addTime holds a reference to elapsedMs. So the caller's elapsed has to outlive the steps, which holds in both callers because elapsed is a local declared before steps.

The new source needs chrono and the engine header. The header needs a comment saying what is timed and which callers time a frame this way. Once that is in place, runScript no longer needs its Clock alias. Whether runTrace's file still uses Clock and millisecondsSince elsewhere needs a look. A test should check that elapsed grows only across rebuild and compute, that upload receives the computed grid unchanged, and that script and benchmark totals still accumulate across lines.